The research command can only print its suggestions one per line in parse's plain text form. Users who research a key want the same list formats the other list-printing commands offer: Markdown, CSV or JSON, plus duplicate removal and caption lengths. That way a research run can feed the same tools directly. Tick marks make no sense for a fresh research run and should be refused.

Today runResearch walks its arguments for a key and an optional --url, runs the research, then calls writeCaption for each suggestion. The output is always the escaped one-per-line text, and any other option is taken as the key if none has come yet, and is otherwise a usage error. I want research to accept the list options other commands use. I will reuse the shared option parsing and list writer (takeListOptions and writeList from listoutput.h) rather than growing a second format switch here. I will set withTicks to false, so --ticked is rejected with status 2: the comment says ticks belong to headline files. Whatever the shared parser does not consume stays for the existing loop, so --url and the key keep working as before. writeCaption gains an end argument, probably so CSV rows can end in CRLF while text rows keep LF. The usage line must list the new options, and the existing usage test has to expect that text.

The tests should pin a caption with a comma, a case variant of it, and one with a backslash. Markdown escapes the backslash. CSV has a header, quotes the comma caption and ends lines with CRLF. --dedupe folds the case variant and, with --lengths, shows a count of 2. Option order must not matter: --dedupe before --format, and --lengths before --dedupe. --ticked must give status 2.